Each enemy source file keeps its own private copies of task type ids and sound-effect slot numbers. The copies already disagree on names and meaning from file to file. I want one shared definition that every enemy uses, so an id or slot cannot quietly drift.

This file declares its own constants in an anonymous namespace: kTypePart (-1), kTypeHitBox (25), kTypeCircleEffect (16), kTypeFlashBullet (95), and the sound slots kSEQuake (6), kSEExplode (7) and kSEFlash (21). Sibling enemy files do the same, and the copies already diverge. One file's kSELaser is 16 while others use 5. Another file calls a type kTypeChargeEffect where a shared, more specific name is wanted. Another hardcodes 25 and -1 instead of naming them. Fixing one copy never fixes the rest.

I'll pull in the shared type-id and sound-slot headers and delete the local copies here rather than keep them as aliases. If a local copy sat next to a namespace-level copy with the same name, unqualified uses would be ambiguous. kPi, kDegree and the layout values like kTopY and kSlamBottom stay local, because they belong only to this file. The risk is a silent value change. I still need to check that the shared headers define every name used here with the same values, especially kTypeFlashBullet and kSEFlash, which only some files may use. A test should confirm this enemy still spawns the same type ids and plays the same slots.